Cell padding in RTF tables lands on the wrong side. Word writes a cell's top padding as \clpadl and its left padding as \clpadt, and other word processors read them that way. Our reader and writer treat the letters literally, so top and left padding swap when files are exchanged with Word.

Right now `RtfReader::tableWord` indexes `cell.padding` by finding the control word's side letter in "ltrb". It does this for both \clpadX and \clpadfX, so \clpadl sets the left side and \clpadt sets the top. Row padding, \trpaddX, uses the same "ltrb" mapping, and that one I leave as it is. The cell words are the odd ones: Word's convention swaps top and left. Changing the lookup string to "tlrb" keeps the index order l, t, r, b and puts 'l' at the top position and 't' at the left. That is the smallest fix and keeps both control words on the same mapping, so a \clpadfl of 0 still clears the same side that \clpadl sets. Bottom and right do not move.

The writer in `RtfWriter::writeTable` needs the same swap when it emits \clpad and \clpadf, or round-trips stay consistent but break interop. A comment at the reader explains why the mapping looks odd. Tests should check that \clpadl sets top padding and \clpadt sets left padding. They should also check that \clpadft0 clears the left side, and that a written table reads back with each side unchanged.